Reading a large listing, and especially pulling many jobs out of a Bacula catalog with --catalog, can take a long time. During that time the tool shows nothing, so a user cannot tell whether it is working, how fast it goes, or how long is left. I want a status line on standard error while rows are read. It should show the rows read and the rate. With --catalog, it should also show the share of the jobs' files done and the time left. It should appear by default only when standard error is a terminal, and users must be able to force it on with --progress or off with --no-progress.

Today parse_options knows the job options such as --fileset and --jobs, but nothing about feedback while reading. The readers advance input.number for each line, CSV record or catalog row and never report it. I need a tri-state setting, options.progress: 1 for --progress, 0 for --no-progress, and negative for unset. That way the default can follow isatty on standard error, and an explicit flag still wins. Both long options share one case and set the value from the choice, so the last one given on the command line counts. The usage text has to describe the pair, what the line shows, and the terminal default.

In the run code, every place that reads a row should tick the counter: plain lines, CSV records (but not the end marker), and streamed catalog rows. With --catalog, the expected total comes from summing the jobs' file counts across the selections, with negative counts clamped to zero. That total gives the percentage and the time left. Any complaint has to clear the progress line before writing, so messages don't get mixed with the line. A test should cover the flag parsing, including that the last flag wins. It should also check that nothing reaches standard error with --no-progress or when standard error is not a terminal, and that standard output is unchanged.